The run summary puts a sum in front of every map of counters it prints. For the device figures that sum adds up numbers that measure different things, so it means nothing and misleads anyone reading the report. The device line should list its named values without a total. The fault and choice lines should keep their totals.

Today `counts` always returns "total (name=n, ...)". It adds every value in the map and puts the sum first. That works for `r.faults` and `r.choices`, where each entry counts occurrences of one kind of event. The cashier's new "link reopened" choice fits this pattern, so a total there still makes sense. For `r.device` the entries are numbers of different things, so their sum is not a quantity at all.

I'll give `counts` a defaulted flag that leaves off the total and the parentheses, and pass false only for the device map in `main`'s report. Every other caller keeps the current output without being touched. I prefer this over a second formatting function because both would share the same join loop. One edge case is an empty device map: it now gives an empty string instead of "0 ()". A test should check that the device part of the report has no leading number, and that the faults and choices parts still start with their sums.